The settings parser keeps two separate copies of the rule that leading bytes which start like a byte-order mark, but turn out not to be one, are fed back in as ordinary text. One copy runs when the next byte arrives and one runs at end of input. They have already drifted: they update the "mark handled" state at different points relative to replaying the bytes. I want both paths to behave identically, so a truncated or false mark is always treated the same way.

Today `takeByte` matches bytes against `BYTE_ORDER_MARK` while `parser.byteOrderMarkSeen` equals the current offset. On the first mismatch it replays the matched prefix through `takeTextByte` and only afterwards sets `byteOrderMarkSeen` to `BYTE_ORDER_MARK_SIZE`. `finishSettings` does the same replay for input that ends mid-mark, but it saves the count and marks the state done before replaying. The two paths agree on which bytes are replayed but disagree on the state `takeTextByte` sees while it runs. If anything downstream reads `byteOrderMarkSeen`, the same prefix could be handled differently depending on whether more input follows. I want one rule in one place.

I'll move this into one helper, `replayPartialMark`. It returns early once `byteOrderMarkSeen` has reached `BYTE_ORDER_MARK_SIZE`. Otherwise it copies the count, marks the mark as resolved, and then replays the saved prefix. I'm using the `finishSettings` ordering because it is the safer one: the state is final before any text byte is processed, so nothing re-entered during the replay can see a half-resolved mark. Both call sites then call the helper. In `takeByte`, the current byte is still fed only if `parser.finished` is not set. `finishSettings` keeps its own early return on `finished` and its pending carriage-return handling after the replay.

Edge cases: a first byte that doesn't start the mark gives a zero-length replay, and the state is still closed. A complete mark is dropped through the early return in `takeByte`. An input that is only a partial mark is replayed at finish. Tests should cover each of these. They should also cover input whose partial mark is split across separate `feedSettings` calls, and check that the parsed result matches feeding the same input all at once.